The GUI's immediate-mode drawing interface sends every primitive as its own begin, vertex and end block, one call per vertex. Callers that draw many primitives of one kind, such as a run of lines or quads, pay that per-vertex call cost. We want a way to hand over many primitives of one kind at once and have the OpenGL window draw them in a single call. The pixels and the current colour and texture coordinate must stay exactly as the blocks leave them.

Today the Gui_Draw interface draws primitives only with begin, vertex and end, and the OpenGL implementation maps them straight onto glBegin, glVertex2f and glEnd. A caller with n primitives has to loop over them, which means one call per vertex. I'm adding a virtual primitives call that takes a flat xy array plus first and count arrays, the same shape glMultiDrawArrays expects. The base-class default just replays the blocks through begin, vertex and end, so any other implementation behaves as it does now without extra work. The OpenGL window overrides it with one glMultiDrawArrays over a client vertex array. That function needs GL_GLEXT_PROTOTYPES and glext.h. I could have built a single GL_LINES or GL_QUADS array with glDrawArrays, but that would not cover strips and loops, which must stay separate primitives. The multi-draw form keeps each primitive's boundaries for every mode.

For edge cases, n of zero or less returns before any state is touched. The vertex array is the only client state I enable, and it is disabled again afterwards. No colour or texture-coordinate array is set, so the current colour and texcoord stay where they were, just as after the blocks. A test should check that both paths produce the same pixels for several modes, including a strip split across primitives, and that the current colour is unchanged afterwards. Callers still need to be moved over to this call; I'll look at which ones loop over blocks.